The track probe source does not follow the project's formatting rules. Its access specifiers sit at column zero, one conditional assignment runs past the line-length limit, and the factory function is squeezed onto a single line. The file should be brought into line with the house formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The FileTrackProbe class sets the analyzer to one frame in its constructor. Probe asks the ID3 tag reader only when the analyzer flags include kAnalyzerHasId3v2 and SetFilename succeeds. If ReadID3v2Tag returns zero, it takes artist and title from the tags. None of that needs to change. The file simply departs from the style the rest of the code probably uses. The public and private labels have no indent, where the formatter seems to want a two-space offset. The combined condition and assignment on one line is too long. MakeFileTrackProbe is written as a one-line function body, which the formatter apparently does not allow.

I will reformat by hand to match what the formatter would produce. I will indent the access specifiers, move the assignment to v2 onto its own line under the if, and expand the factory body. I won't touch logic, names or comments. I should rerun the formatter over the file to confirm it is now stable. Other files may also need the same treatment. No new tests are needed. The existing probe tests should pass as they are, since behaviour is unchanged.